The test for a second running copy being refused proves that nothing was looked for by counting lookups on a fake folder. It should instead check what a user would notice: with a real empty folder, a refused second start leaves that folder empty.

Today secondCopyRefusedFirst relies on m_folder.asked staying at 0, and init() resets that counter alongside m_made. That couples the test to how the folder fake is queried, not to what actually happens. The observable promise is simpler: the second-copy check runs before anything else, so a first start's box is never shown and its files are never made. I point the shell at a fresh QTemporaryDir through useFolders and then assert that folderEntries of that path is an empty list. Other tests already use folderEntries this way.

Once the assertion no longer reads the counter, init() only needs to reset m_made. Whether m_folder.asked can go away entirely depends on whether other tests still read it, which I still have to check. I keep the existing checks on the exit status kStartupFailedStatus and on the "Applicazione già in uso !" message unchanged. A short comment states what the test pins down.